The HID receiver search thread is detached when it starts, so on shutdown nothing waits for it or for its readers. They may still be touching the registry, devices and backend while the server tears them down. The caller needs to be able to stop these threads and join them cleanly.

Today start_receivers builds the ReceiverRegistry, spawns the discovery thread through spawn_hid_discovery, detaches it and returns only the registry. The search thread also detaches every reader it starts. Shutdown therefore has no handle to join. Once the run flag drops, those threads can outlive the objects they use. I am giving HidDiscovery ownership of its readers as jthreads, with a destructor that joins them and a wake() that ends a pending wait. The entry point then has to hand the discovery thread back instead of detaching it. I will return both the registry and the thread together in a ReceiverThreads value rather than adding a separate join call, because the caller already receives the registry from this function.

Callers of start_receivers need updating to keep the thread and join it after lowering the run flag. That join should be prompt, because each reader ends within its read timeout. I still need to check how ReceiverThreads is declared and whether the thread type spawn_hid_discovery returns stops on destruction. Tests should pin that destroying the result after lowering the flag joins without hanging, and that a spawn failure still propagates as an error.